The screenshot program no longer fits the reorganised UI code. Two headers it includes have moved into the shared UI folder. The main window's Forms grid also no longer hands out its item model for direct row and cell access. The program still needs to take the German translations from the Forms grid into the translation history. It also needs to put an over-long text and then a normal one into the "MainForm.Caption" row, so that the "text too long" message and the save question on closing are captured as before. It must build again and produce the same screenshots.

Today the program includes TDataModules from ui/app and TSearchSettings from ui/itemtools. Both now live under ui/shared, so I only change those two include paths. The real work is in the two places that reach through window.FormsGrid().Model(). The first reads each row's Cells[3], Cells[2] and Cells[4] to feed data.TranslationHistory with 0x0407 entries. The second finds the caption row, builds a QModelIndex at EditableColumn and calls setData with Qt::EditRole twice. The other item tools are moving off the model too. The spell check, the item editor and the search now read shown cells and write "as if typed" through the page. The screenshot program should follow the same line and stop treating the grid model as its interface.

So I use the grid directly. I read cells with Cell(row, column) on a const TZRStringGrid reference. The column numbers stay 3 for the flag, 2 for the original and 4 for the translation, and the "1" test stays. For the caption I enter the text with Type(row, text) instead of setData. I still need to confirm that this grid exposes Cell and Type as I expect. In particular, Type should target the editable column and run the same checks as a user's edit. Going through the typing path is the point. The 99000-character string must hit the length check that raises the message box caught by SaveNextMessageBox. The second text, "Aufträge", must leave a changed translation behind so that closing asks whether to save.

The row search can use size_t now, which drops the static_casts the int version needed. The loop condition stays "row + 1 < RowCount() and the cell in column 0 is not MainForm.Caption". If the caption is missing, it stops on the last row rather than running past the end. It still stops at row 0 when the grid is empty. I keep that behaviour as it is, but Type on an empty grid would probably be a no-op or worse, so I should check that the Forms page is filled by then. It should be, because the earlier steps already read its rows.

For checking, the program's own result is the measure. It returns 0 only when the message boxes were saved. A run should still produce message-text-too-long.png and question-save-translations.png. The dictionary editor should still show the German entries taken from the grid alongside the two "&File" entries. I also need to check that the program still builds against the new header locations.